The hold daemon's server code manages its file descriptors by hand. These include the epoll instance, the signalfd, the spare descriptor kept for running out of descriptors, the listening socket while it is being set up, and the probe socket used to detect a live service. Every early return has to remember to close the right ones, so the cleanup is scattered. It is easy to leak a descriptor or close one twice when the code is edited. I want these descriptors to be released automatically when their owner goes away. Behaviour toward clients, signals and the listen path must stay as it is.

The Server constructor stores the results of epoll_create1, signalfd and open("/dev/null") in plain int members. The destructor closes the first two unconditionally and closes spare_ only when it is non-negative. Accept has a recovery path for EMFILE/ENFILE. It closes spare_, accepts one client with accept4 only so it can close it, reopens /dev/null, and returns if that accept also failed. ListenAt creates a socket and may also create a probe socket. It then calls close(fd) by hand on three of its error returns before it returns -1.

Each of these is an ownership pattern written out by hand. The project already has a move-only descriptor owner, holdproto::UniqueFd. It is used for the same kind of cleanup in the user-namespace walk, in ReadSmall, in ClientMountType and in the listener, and the header now includes it. So I'll make epoll_, signals_ and spare_ UniqueFd members and keep listen_ as a plain int, since it is handed in and its ownership belongs elsewhere. Every epoll_ctl and epoll_wait then takes epoll_.get(). The destructor resets the members explicitly after Drop has emptied clients_. Member destruction would close them anyway, but explicit resets make the order clear: clients first, then epoll, signals and spare.

In Accept, the spare_ >= 0 test becomes the UniqueFd's boolean test. The turned-away socket becomes a temporary UniqueFd whose get() is checked for >= 0 and which closes itself at the end of the statement. The order matters here. spare_ has to be released before the accept4 so a descriptor is free for it. The temporary has to close before /dev/null is reopened so that reopening does not fail for the same reason. When the accept fails, turned is false and the early return still happens after spare_ has been reopened, as it does now.

In the rejection branch I only need to close pidfd when it is valid. Wrapping it in a temporary UniqueFd and resetting it does that. It assumes UniqueFd ignores negative values, which is worth confirming in its header. The socket itself still goes to closer_.Close, because that path exists to rate-limit closes per user, and I don't want to wrap sock in anything that would close it a second time.

In ListenAt, fd becomes a UniqueFd, and on success the function returns fd.release() because the caller takes the raw int. The manual closes on the error paths go away. The probe becomes a const UniqueFd. One small change in behaviour is that the probe now stays open until the end of its block rather than closing right after connect. That is harmless, because unlink and the return follow immediately. If socket() fails for the probe, connect receives -1 and fails, which is the same as today.

For tests, the aim is to pin down that no descriptors leak. The count of entries in /proc/self/fd should be the same before and after constructing and destroying a Server, and after each ListenAt failure: a non-socket at the path, a live service already listening, and a bind failure. A test with a lowered RLIMIT_NOFILE should show that one waiting client is turned away, that the spare descriptor comes back afterwards, and that the loop does not spin. Rejected clients whose user has hit the per-user limit should not leave their pidfds open.